Downloading the RTC log from a logger over a slow serial line fails. At 4800 Bd, a block of 100 values takes about 4.2 seconds to arrive, which is longer than a transaction's default deadline, so the read gives up before the block is complete. The per-block time-out should be sized to the line speed and the block length, so that slow links can download a full log.

Today each block request in TRtcDownload probably runs under the same fixed transaction deadline, whatever the baud rate. That is fine at 9600 Bd, which is the only speed the RtcDownloadTest fixture uses: Start hard-codes 9600 when it calls comm.Connect. The deadline does not scale with the byte count or the line speed, though, so at 4800 Bd a block of 100 values overruns it and the download is reported as a failure. I want the time allowed for a block to come from the block's length and the connected baud rate, plus some margin. I would rather do this than raise the default deadline for every transaction, which would also slow down error detection on fast lines and for short commands. The download object needs to know the connection's rate, and I will expose the calculation as BlockTimeoutMs(length) so it can be tested directly. Block lengths are bounded, since anything over >020A is already refused, so the time-out stays finite.

For the test I give Start an optional rate argument that defaults to 9600, so the existing tests stay unchanged. I then add a paced run at 4800 Bd with "values 50 channels=3". It checks that BlockTimeoutMs(201) is greater than 4200 ms, and that a full read succeeds and returns 100 samples.